When I open a memory card image that has no paint save, the card is thrown away and replaced by a new paint. I want to be asked instead. I should be able to add the paint save to that card and keep working on it, or start a new paint, or do nothing, so the card's other saves aren't lost.

Right now LoadPaintFile treats every file without the paint save the same way. It reports the problem and opens a new paint, so a real memory card that simply lacks the save can't be edited in place. The header comment says exactly that, and it has to change to describe the choice. For a memory card the user picks one of three things: the template's paint save added to the card in memory, a new paint, or nothing. Any other file without the save, meaning one with no "MC" header frame, is still reported and replaced. I'll name the question AskAddPaintSave in the comment so readers can find it.

Adding the save in memory keeps the card as the document and sets Dirty. The file on disk changes only when the user saves. AppState needs to record the added block and its former allocation state so a save or revert knows what was added. Dirty can now be set without a SET, so the caption's modified mark has to follow it too. Tests should pin down that choosing "nothing" leaves the document untouched and that the file stays unchanged until a save.